When the options panel opens over the trophies screen, the screen behind it should be dimmed but intact. Today the right column's title and description, and the shelf under them, do not stay together behind the panel. The screen needs to stay coherent under the overlay, and a picture test should guard this so it does not regress.

The trophies picture test now captures the shelves, title, a trophy on the top shelf and the page caption, then turns the page with the arrow. It never opens the options panel, so nothing checks what the darkened screen behind that panel looks like. I need to fix how the right column's texts and their shelf are drawn under the dimmed overlay. The exact cause is in rendering code I still need to trace, probably draw order or the dimming layer.

For the test, I use the existing event method, fEventShowOptions, instead of clicking a button, so the test does not depend on a button position. I step 40 frames, save trophies_options.png, and require variation above 200 in the region at 820,100 sized 180 by 90, where the dimmed right-column text sits. Then I press QVK_RETURN to close the panel and assert that options_open is false, so the page-arrow click that follows still runs on the plain screen. This needs the QVKEYS include.